A page with channel selectors reads every channel of the server as soon as it opens, even if no selector is ever touched. On a server with many channels this makes the page slow to open. The list should be read only when the operator actually opens or works a selector.

Right now ChannelList::read reads every channel folder at once, so giving a selector its server is enough to trigger the full read. I am making read() only remember the server root, and adding ensure_read() to do the real read once. With that in place, the shared list stays empty until something asks for it. The selector has to ask at every point where the operator can move through the items: when the popup opens, on a key press, and on the mouse wheel. All three go through one protected list_channels(), so QChannelsBox::select_first_channel can call it too, since it walks the items.

Reading the list from the model's data() would be wrong, because Qt asks for text just to paint the closed box. The text of the current value still has to be right before the read, and that comes from name_of. The test should check that setting a channel shows its name without any "ls" on the host. The first Down key should then fill the list in name order and select "1_DEMO", since Down now lands after the read has reset the model. Tests that pick items by data need Home first so the list gets read.